Several source and test files have drifted from the project's clang-format style. There are stray blank lines, over-long lines, misaligned trailing comments and hand-wrapped tables. The tree should pass a format check cleanly, so that real edits don't pick up unrelated whitespace noise in review.

In this file, which defines the SOUND, DTMFOUT, PWM and LOFREQ statements, the anonymous namespace opens with a doubled blank line before the $$SND period comment. The kStatements table is also hand-wrapped: the LOFREQ entry hangs on a second line, indented a few columns past the opening brace rather than lined up under it. The formatter wants one blank line, and it wants the initializer broken after the brace with all four entries on a single continuation line. The table is outside the clang-format off/on region that guards kRoutines, so it gets reformatted. kRoutines keeps its manual layout.

This is purely cosmetic. Entries, order and handlers stay exactly as they are, and kHooks is untouched. Sibling files get the same treatment: test tables with aligned comments, long signatures and the keypad statement table. No behaviour changes, so no new test is needed. The existing error-number tests should still pass, and a format check should report nothing for these files.